When a store cannot be read or written, the error text goes back to the page that made the call. Today that text includes the store file's full path, which gives the user's home folder to a remote page. The text should name the store only as the page named it. Separately, a write that is killed before it finishes leaves a hidden temporary file in the store folder, and these pile up over time. A later start should remove such leftovers, but never a temporary file that another write is still using.

Today `read_store_file` checks `std::filesystem::exists` and then reads through an `ifstream`. Its failures say "cannot read store file" or "store file … is damaged" followed by `file.string()`. `write_store_file` works the same way: every failure (creating the folder, opening the temporary, a short write, fsync or close, the rename) builds its message from the absolute path. These messages reach the calling page. The cause is simply that the path is the only name these functions have. So both functions need the store name as the page gave it, and every message is built from that name in quotes. Callers have to pass the name through. I still need to check each caller, and the plugin should keep the path for standard error only.

On the read side I am replacing the exists-then-open pair with one `open` call. ENOENT means an empty store. Any other errno is reported with `strerror` and the quoted name. This removes the gap between checking and opening, and it stops an error from `exists` from being followed by a vague ifstream failure. The read loop retries on EINTR. The damaged-file rule stays the same: anything that is not a JSON object is reported, never treated as empty.

For the write side, I first put the error path into one helper that removes the temporary file and reports the errno. A `write` that returns zero now counts as ENOSPC instead of reading an errno that was never set. The harder part is cleaning up stale temporaries. Matching on the name alone would also delete a file that a write is filling at that moment. So the writer takes `flock(LOCK_EX)` on the temporary as soon as it opens it. The cleanup opens each candidate with O_NOFOLLOW and tries `LOCK_EX | LOCK_NB`, and it deletes the file only if it gets the lock. For this to hold, the lock must stay in place until the file is gone under its temporary name. That means the rename has to happen while the descriptor is still open, not after it closes. I will move the rename inside the scope after `fsync` and stop checking `close`. Once fsync has succeeded the data is on disk, so a failing close cannot lose it. The directory fsync after the rename stays as it is.

The cleanup walks the folder recursively, skips folders it cannot read, and stops quietly if the iterator fails. It is only a tidy-up, so no error should block startup. It considers only regular files whose names have exactly the shape the writer produces: a leading dot, the file name, a dot, a non-empty run of digits, and ".tmp". Any other file, including a user's own dotfiles, is left alone. It is probably worth confirming that `store_file_path` cannot produce a real store whose name looks like this.

The header comments need updating. They should say that error texts name the store and not the path, describe the lock held during a write, and explain the new cleanup entry point. Wherever the store plugin starts up should call the cleanup on its folder. That call site still needs a look.

Tests should make writes fail the way they do in real use: a folder bind-mounted read-only, and a tiny tmpfs that has been filled up. They should then check the exact messages, "cannot write store \"wrapper.json\": Read-only file system" and the "No space left on device" variant. They should also check that the message contains no path, that the stored file is unchanged, and that no temporary file is left behind. These tests need root and a private mount namespace, so they should skip when that is not available. Another test should show that the cleanup removes an unlocked leftover but keeps one that another descriptor holds locked.